The voice chain's meters are a plain public field. Tests, the block frame and anything else holding a chain can write to them, although only the chain's own processing should ever set them. The same goes for the chain's sample rate and prepared flag, and for the frame's chain and channel. I want the meters to be readable from outside but writable only by the chain, so a stray write can no longer corrupt what the host or the UI sees. Existing tests must keep checking exactly the same values after each block.

Today `VoiceChain` exposes `meters` as a public `ChainMeters` member. `process` fills it on every block. On the bypass path the raw block's peak and mean square go into both the input and output fields, and every gain meter is reset to its neutral value. The tests in this file read it directly as `chain.meters.inputPeak`, `chain.meters.agcGainDb` and so on. Nothing stops a caller from assigning to it. `sampleRate` and `prepared` are public in the same way. The trouble is ownership, not any wrong value: the chain is the only thing that should produce these numbers, yet the type lets anyone write them.

I plan to rename the storage to `meters_` and add a const accessor, `meters()`, for readers. `sampleRate` and `prepared` get the same treatment as `sampleRate_` and `prepared_`. I am leaving `params` public for now. The tests still write `chain.params.nsEnabled` and `chain.params.bypass`, read `chain.params.gateRangeDb`, and call `update()`, and the frame tests read `frame.chain().params` to build a record. Closing that off is a separate decision with more callers. Another approach would be to copy the meters out through a snapshot getter. But the meters are small, read right after `process` on the same thread, and the tests compare them field by field, so a reference works best.

One detail forces the accessor's shape. `EmptyBlockChangesNothing` takes `&chain.meters()` and passes it to `memcmp` against a copy taken before the empty block. That only compiles if `meters()` returns a const reference, not a value. Likewise, `ThresholdOnlyChangeTouchesNoOtherStage` binds `const ChainMeters &m = plain.meters()`, which a reference serves directly. So the accessor returns `const ChainMeters&`, and the pointer-taking test keeps its meaning: same object, same bytes.

The same encapsulation reaches beyond the chain. `BlockFrame` exposes `chain` and `channel` as members, and the lifecycle exposes `frame`. Those turn into accessors as well, which means callers can no longer reach in and write through them. The frame fixture currently sets `frame.chain.params.bypass` directly. It will have to copy the current record, change `bypass`, and hand the record to the frame. Requests to reset go through the lifecycle rather than the frame, so the real-time test can hold the frame as `const`. The test helpers that ran a block on `lifecycle.frame` probably need to take the lifecycle itself. While I am in `update()`, I also want each stage but the voice effect configured from one settings value derived from `params`, the way the gate, AGC and compressor already are. That keeps the call sites uniform.

For this test file the edit is mechanical: every read of `chain.meters.X` becomes `chain.meters().X`, and nothing else about the assertions changes. Edge cases to keep in mind: the zero-count block must still leave the meters byte-identical. The bypass branch must still mirror input into output exactly, since the test uses `EXPECT_EQ` on peak and mean square. The saturating mean square must stay finite, which is why the comment on `BlockMeasure` refers to the published meters.

The tests should pin down that behaviour stays exactly as it was. That means bit-exact bypass with equal input and output meters, unchanged meters on an empty block, per-block plosive and de-esser minima, the suppressor attenuation reading across relearn, disable and bypass, and the gate, limiter, compressor and AGC meters in `MetersAndVoiceFlag`. If they all pass unchanged apart from the accessor syntax, the narrowing has not altered what the chain reports.